Drawing text is slower than it should be, and the cost grows with the render surface rather than with the glyph. Every glyph rasterised into the staging texture gets a freshly allocated, zero-filled scratch buffer covering the whole surface. The GDI font renderer also clears its entire bitmap before drawing each string. For small glyphs on a large surface, most of the time goes into clearing memory that is never read. I want per-glyph work to scale with the glyph's own cell. Output must not change, including the edge/outline mode, and glyphs must never pick up leftovers from an earlier glyph.

Right now `RasterizeGlyph` builds a `std::vector<std::uint32_t>` of `rowPixels * size.height` zeros on every call. It points the renderer at it with `SetTarget`, calls `RenderString`, and copies the `w` × `h` result (trimmed by the `x`/`y` offset) into the locked staging texture. Inside `FontGDI::RenderText`, the whole `bits` buffer is filled with the background before anything is drawn. That background is white when `addEdge` is set and zero otherwise. So each glyph pays for an allocation plus two full-surface clears, even though only the text extent, widened by the edge margin `e` (the ceiling of `edgeLevel`), is ever written or read.

In `RenderText`, I will clear only the cell: `extent.cy + 2*e` rows by `extent.cx + 2*e` columns. Each dimension is clamped to the DIB's height and width. I do the addition in 64-bit so a large extent cannot overflow before the clamp. Rows are filled one at a time using `dibWidth` as the stride. The comment states what this depends on: only that cell, neighbours included, is read back. I still need to check the read-back path to confirm it stays inside that rectangle.

For the scratch buffer, I could keep one per renderer or make it `thread_local`. But `RasterizeGlyph` is a free function that takes the renderer by reference, so a function-local static vector guarded by a static mutex is the least intrusive choice. It also keeps a single buffer no matter how many threads rasterise. The buffer only grows, with `assign` to zero when it is too small. The invariant is that it is all zero outside the most recent cell. I keep it by zeroing the rectangle the renderer reports as written right after the copy. Its width and height are `w` and `h` clamped to `size`, and I take them before `w` and `h` are reduced by the offset, since the offset only limits the copy, not what was written. If `rowPixels` changes between calls, the invariant still holds because each cleanup uses the stride of the write it undoes.

Edge cases: negative or zero extents clamp to nothing. When `LockTexture` fails or the pitch is too small, the function returns before taking the lock or touching the scratch, so nothing is left dirty. The lock is held across the copy into the texture, which serialises glyph rasterisation across threads. I think that is acceptable for this path. The whole scheme relies on the renderer writing nothing outside the `w` × `h` it reports. If it ever drew outside that box, stale pixels would leak into the next glyph, so this needs checking against `RenderString`.

A test should rasterise a large glyph and then a small one into the same staging texture. It should confirm the second has no remnants of the first, both with and without the edge mode, whose white background differs from the zero fill. It should also cover a change of pitch between calls and a glyph clipped by a non-zero `x`/`y`. The pixel output should match what full clearing produces.